Exporting a document whose destination name is already taken by a folder does fail. The report, though, is handled like a file that another program is holding open, and the save waits before giving up. It should fail at once with the plain "could not be saved" message.

Right now `ReplaceFileAtomically` refuses up front only when `IsReadOnly` sees `FILE_ATTRIBUTE_READONLY` on the target. A folder has no such attribute, so it gets past that check. It probably reaches the check for an open hold, which retries a denial for about a second and then reports another program's hold. That is the wrong story for the user, and the wait is pointless, because no program letting go will ever make a folder replaceable. I'll widen the up-front check to cover `FILE_ATTRIBUTE_DIRECTORY` as well, still returning `ERROR_ACCESS_DENIED`. I'll rename it `IsNeverReplaceable` so it says what it now means. The folder must be left as it was.

`AFailedSaveIsReportedAsAFailure` already uses a folder named 清单.docx, but it only checks the "导出失败" title and that the folder survives. I'll also pin the last dialog to exactly "文档“清单.docx”未能保存，没有导出任何文档！". The test implements the dialogs' `MessageBox` method, and `<windows.h>` defines a macro by that name. Relying on include order for that is fragile, so I'll `#undef MessageBox` right after the include.